The options dialog shows words that were hand-broken with a hyphen and a space: the note at the top reads "Programm- ablauf" and a spin box caption reads "Spieler- aktionen", even when there is room to print them whole. The screen-reader name of that spin box also carries the broken word. Words should appear whole and break with a hyphen only when the label really has to wrap, and spoken names should read cleanly. The dialog also opens at a fixed offset from the table window's corner; it should open wherever a dialog normally opens for its parent.

The note under the top bar and the caption for spV2_ in BuildFlowHalf both contain a literal "- " written into the string. The labels word-wrap, so the break they need is only sometimes taken, and when the line fits the reader still sees a dangling hyphen and a gap. In addSpin the accessible name is built by replacing '\n' with a space, but none of the captions contain a newline, so that replacement does nothing. The hyphen-space therefore goes straight into the spin box's accessible name.

I want a break that is invisible until the text layout uses it. A soft hyphen (U+00AD) is the natural tool: a wrapping QLabel should then break there with a hyphen only when needed and otherwise show the word whole. It also avoids tuning widths so the word happens to fit. I keep the break points where they were, between "Programm" and "ablauf" and between "Spieler" and "aktionen". For the accessible name I strip U+00AD instead of replacing newlines, so a screen reader hears "für Spieleraktionen" and does not stumble over an invisible character. The note is not a buddy of any control, so only the spin box caption needs that cleanup. I reformat the addWidget call around the longer literal.

OFFSET_FROM_TABLE and the move in the constructor put the dialog at a fixed point relative to the parent window's top-left. That ignores where a dialog would normally appear over its parent and could place it awkwardly, for example near a screen edge when the table sits low. I drop both and let Qt place the dialog as it does by default. The fixed size from Width() and Height() stays as it is. A test should check that spV2_'s accessible name contains no U+00AD and reads as one word, and that the note's text no longer contains "- ".